INI files saved as UTF-16 do not work today. PowerShell's `>` redirection and Notepad's "Unicode" encoding both write them, with a byte-order mark at the start. Only a UTF-8 mark is recognised, so a UTF-16 file is read as raw bytes, with a NUL inside nearly every character, and none of its rows name the intended files. Such a file should give the same rows as the same text saved as UTF-8, in either byte order, including when it arrives through a pipe. Text that is not valid UTF-16 should be reported as such, not turned into garbage rows.

IniStream reads the file in large blocks and hands out rows as pointers into its buffer, without copying. The only thing it does about encodings is in skip_byte_order_mark. It looks for the three-byte UTF-8 mark and sets begin_ past it. Because a pipe may deliver fewer than three bytes at first, it keeps calling fill() while end_ is shorter than the mark and the bytes so far still match its prefix. A file that starts with FF FE or FE FF passes through untouched, so each row is UTF-16 bytes, with half a line feed and stray NULs.

The mark check has to cover three marks. The waiting loop then needs a different condition: keep filling while any mark could still be completed by more bytes, and stop at the end of the input. A lone FF byte is a prefix of FF FE, so the loop waits on it. If the input ends there, no mark matched, and the byte stays as an ordinary row. Only a mark at the very start counts. A U+FEFF after it is text and must come through as UTF-8.

One option is to convert the whole file when it is opened. That would lose streaming from a pipe and cost memory in proportion to the file, against the class's promise that a million comment rows cost little. Instead, I give UTF-16 files a second raw buffer and convert block by block into the existing buffer_. read_row and the row logic then see only UTF-8 and stay as they are. Only UTF-16 files pay for the extra buffer. After the mark, start_utf16 moves the bytes already read into the raw buffer, and fill() switches to fill_from_utf16. The conversion uses the utf16_to_utf8 helper from the new include. I should check that it reports the bytes read, the bytes written and an invalid flag, and that it stops cleanly before half a character. fill() already keeps fewer than one row's worth of bytes, so a converted character always has room.

Several edge cases follow from this. A pipe may hand over a single byte or half a surrogate pair, so the converter may write nothing. In that case fill_from_utf16 compacts the raw buffer and reads again, and returns only once some text has been produced, the text is invalid, the input has ended, or a read fails. When the raw input has ended with bytes left over (an odd byte or a lone high surrogate), the text is invalid. Otherwise at_end_ is set. Invalid text ends reading for good. read_row still hands out every complete row before that point, and a full-size piece too. After that it returns a new ReadResult value, InvalidText, where it would otherwise treat the remainder as a final row or signal the end. open must reset the UTF-16 state between files, and close must free the raw buffer.

Outside this file, the header needs the new members, an updated class comment and the new enum value. Every caller that switches on ReadResult probably needs to handle InvalidText with a proper message, and I still need to check those callers. Windows path handling is being tightened separately so that bytes that are not UTF-8 name no file.

The tests should compare against UTF-8 that the compiler encodes, not output of the converter itself. For both byte orders, UTF-16 text must give exactly the rows of its UTF-8 twin. That text should include characters of every UTF-8 length, a NUL, a bare CR, a U+FEFF that is text, and enough rows that lines cross block boundaries. It should also have a long run of three-byte characters whose pieces end inside a character. A pipe test should write one byte at a time, pausing over the first few, for a little-endian mark, a big-endian mark, the UTF-8 mark, and a lone FF that must come through as its own row.